When a bit flip in a GDSII file makes the length field of an XY or string record (an SNAME, for instance) larger than it should be, the reader takes the following records into that payload. The swallowed records happen to end on a record boundary, so parsing carries on from there and sees nothing wrong. The element then gets bogus extra points or a corrupted name, and some of its records quietly disappear. Such records should be reported as undecodable rather than accepted, including on the fast paths that read XY and SNAME directly.

Today a record is accepted once it is decodable and its length agrees with its data type (isSound). An XY payload only has to be a multiple of 8 bytes. A string can be any length. If a flipped bit grows the length field, the record absorbs the records that came after it. When the grown length lands exactly on the end of one of those records, the next read starts on a clean header and nothing fails. The point list or name just grows by bytes that are really headers. The fast paths in quickListElement and readSrefInto check only the length and take the payload as it is.

My fix is to look inside the payload for a tail made of whole records. The tail can only start where the payload as written ended: for INT4 XY that is every 8 bytes after the first point, and for ASCII records it is any byte after the first. From each candidate offset, framesRecords has to find a chain of whole, sound records of named codes (BGNEXTN and ENDEXTN count too) that reaches the last byte exactly. I also require one of them to be ENDEL, ENDSTR, BGNSTR or UNITS. Any record can look like this by chance, so demanding a structural marker and an exact end keeps false positives on real coordinates and text rare. The 2-byte length check at each offset rejects most candidates cheaply.

The check runs in StructureParser::step, which reports "Error: Record holds the records after it." and returns Undecodable. It also runs on the XY and SNAME shortcuts, so they break out to the ordinary path instead of taking the points or name. Tests should cover two cases. First, an XY whose length is enlarged to swallow an ENDEL must be rejected. Second, a name whose length grows to take in following records must be rejected too, while ordinary coordinates and names containing stray bytes still pass.